The rules tests for the card games (Klondike, FreeCell, Pyramid, Yukon and probably others) each repeat the same scaffolding. They click beside every pile with hard-coded coordinates. They carry their own table and loop for the contextual "send one card home" click, their own conversion of piles into solver card codes, and their own loop that replays a solver's steps to a win and checks moves, commits and beeps. When the harness or the rules change, every copy has to be found and edited the same way. I want that shared behaviour defined once, so each game's test keeps only what is particular to it, with the checks staying as strict as they are now.

Today the Klondike test clicks beside every pile by calling ClickAt(595, 395, GameView::PlainClick) in several places. The same coordinates appear in the FreeCell, Pyramid and Yukon tests. The contextual-click test declares a local Case struct. For each case it starts a layout, optionally selects a run, calls CtrlClick or a contextual ClickAt, settles, and compares beeps, moves, clicks, state and selection. The whole-deal test builds a solver position through a codes lambda, then replays every step. After each step it checks every pile's text against the solver. It collects weights and commits, and it finishes by checking ShowsCleared, moves, moveCount via std::accumulate, commits and zero beeps. Each of the other game tests carries a near copy of the same body.

The copies have already drifted. Klondike's Case carries a selectDepth that always applies to column K0. FreeCell's carries a selectFirst pile with the depth fixed at 2. Yukon selects K0 at depth 3. I want one case record holding rule, selected pile (-1 for none), selection depth, target pile and depth, whether the card is sent, and the expected beeps. A fixture helper on RulesTest would take a case, the starting layout, and a callback that asserts where the card landed. Klondike's callback checks that H0+1 holds 3 cards after a waste send and H0 holds 3 otherwise. A target pile of -1 keeps meaning a contextual click beside every pile, which the shared helper has to support. Klondike and Yukon both use it.

For the deals I plan free functions CardCodes(play, pile) and HomeTopNumbers(play), which replace the lambda and the home-top loop. I also plan PlayStepsToWin(play, steps, Text, perStep). It replays the steps, checks every pile's text, and runs the final assertions. I pass the solver's Text function rather than a pile range. The old Klondike loop compared piles from H0 up to Piles, and Pyramid compared from 0, so I need to check that the shared loop's range still covers what each game compared. The per-step callback lets Pyramid keep its check of ItsOptionValue against step.after.redeals. Klondike passes an empty one. Once the loop is shared, the local Piles constant and the numeric include are no longer used in these files.

The won-deal test in Klondike also gets two helpers. StartNearTheEnd(deal, layout) deals, records the move count, and loads the near-final state. ExpectWonAfter(3, message) checks ShowsCleared and that the move count rose by the given number. It also checks the commits, which were previously written as {false, true}.

Edge cases matter. The selected-case path must clear sounds after selecting, so that only the contextual click's beeps count. A refusal must leave both the state and the selection untouched. For the selection check, the helper should compare the selected pile's selection to the recorded depth, which matches Klondike's old check of K0 against selectDepth. The Klondike "empty pile" case expects no beep, and that must still hold with depth 0.

No new behaviour is under test. The guarantee I want is that every existing case still passes through the helpers with the same expectations. I will confirm that a deliberately wrong beep count or selection fails with the case's rule in the trace, and that the solver replay still reports the failing move and pile.